When the update list fails to parse partway through, for example on a bad size in a later module, the updater window can be left showing modules, files and totals that no longer match what the selection actually holds. After the error, the window should show exactly what the selection kept and counted, and later clicks should carry on from that state.

After a fetch, the window parses the module list into `Selection` and fills `lvMods`, the per-module `FileViews`, `lgesamt` and `startBtn`. If parsing throws inside the second module, the first module and the good rows of the second have probably already been taken into the selection. The views are likely built from the parse itself, or are never rebuilt on the error path. Either way, the screen and the selection can disagree, and the next checkbox click recomputes totals from a state the user never saw. I want the error to be reported once, and then the whole window redrawn from `Selection` as it stands. I prefer that to rolling the selection back to empty, because the good rows are already counted and rolling back would mean unpicking partial state inside the parser.

The test should serve module A with one good row, and module B with one good row followed by one whose size is "1x". It should check that exactly one error is asked. The module rows should read "A+ 3 KB" and "B 2 KB", and the total "3 KB". There should be two file views, with B's view showing only "b.txt+" and the selection holding one file for B. Unchecking A should then give "0 KB" and a "Start" button, which shows that later clicks work from the redrawn state.